In the group report output, the "One Page Summary" and "Diet Summary" sections print nothing today, even when a user selects them, because neither section has an implementation wired into the report table. Both should produce their content whenever they are chosen, just as Feeds Summary, Mineral Balances and Maintenance Requirements already do. These summaries are the quickest overview of a ration, so leaving them blank makes the report much less useful.

The group report is driven by kGroupComponents, an array of 24 GroupComponent entries. Each entry holds a title, two indices (one of which can be kNotListed) and a function pointer. The comment above the table says an entry without a function prints nothing. Right now "One Page Summary" (indices 0, 0) and "Diet Summary" (indices 4, 5) both carry nullptr, so they are silently skipped. The fix is to write the two section renderers in their own headers under reports/sections, the same way the existing sections are laid out, and then put them into the table in place of nullptr. The indices and the table size do not change.

I am keeping to the existing table-driven pattern instead of adding special-case branches in the dispatcher, because the table already carries the ordering and the listing. The new functions have to match the function-pointer type the other entries use, probably the same signature as FeedsSummaryReport. The one-page summary probably pulls values that other sections also compute, and whether it can reuse them still needs a look. Tests should check that choosing either section now produces non-empty output under the right heading, and that the entries still marked nullptr, such as "Mix Feeds Report", still print nothing.